The check workers (blank check, verify from buffer, and the verify streams over COM, LPT and USB) repeat the same steps that the program, read and compare workers also carry. These are the page-progress start, the Esc abort exchange and the end-of-operation status handling. The three verify-stream functions are near copies that differ only in small link details, so a fix to one can easily miss the others. I want these workers to share one definition of those steps, with each link's quirks stated once, and with exactly the same bytes on the wire and the same return values as today.

Right now the check workers end through a local FinalStatus. It reads the final status byte and marks the link spoiled after an abort without drawing the counter. It returns 1 on no reply. On a nonzero status it fetches the programmer's error address, and that fetch is fatal only when readErrorFatal is set, which means verify and not blank check. On success it puts DeviceEnd in ErrorAddress. The program and read workers have their own FinishProgram and FinishRead, and the compare code has CompareEnd. These differ only in the wait constant, in whether the error address is fetched, kept or fatally fetched, and in whether the counter is drawn after an abort. Every page loop also opens with the same counter draw and ProgressTotal/ProgressCount setup. Every loop also repeats the EscDown exchange: send 1 and set kStatusAborted, or send 0.

I'll use the shared worker steps that the other workers now include. A FinishRule captures the three differences. Blank check uses a non-fatal fetch and verify a fatal one, both with check_wait::kFinal and no draw after abort. That keeps the old readErrorFatal = !blank split. StartPages and AbortOrGoOn replace the repeated opening and abort code. One thing I need to confirm is that the shared finish treats "no reply" the same way FinalStatus did with status == 0. It should, if ReceiveByte really returns 0 only when nothing arrives and sets 0x100 on a reply, but I still have to check that.

The three verify streams become one VerifyStream that takes the link kind. COM opens without the second Open flag, sends the 0xFF marker and waits for kVerifyMarker. LPT and USB open with the flag set. The byte path goes through a stream writer. For COM and LPT that is one SendByte per address. For USB it gathers 256-byte blocks and sends them with WriteBlock. The exchange mask also depends on the kind: it is 0xFF for COM and LPT and 0xFFFF for USB, and it controls both the counter redraw and the abort/block-reply point. I could keep three functions and only factor out the finish, but then the loops would go on drifting. One loop with the differences named by kind is clearer.

There are edge cases I must keep. The loop counter stays uint64_t, so a DeviceEnd of 0xFFFFFFFF still ends the loop. The USB writer has to flush the short final block when the address reaches DeviceEnd, as the old a == DeviceEnd check did. I need to check that the stream writer does this and that a failed write still sets failed. When a COM block gets no reply, the code sends the abort byte, marks the link spoiled and returns 1 at once, skipping the finish. That stays specific to COM. For the block reply, COM used to fail on (block & 0xFF) != 0 while LPT and USB failed on anything but 0x100. Once COM has handled block == 0 by itself, the shared block != 0x100 test gives the same result under that ReceiveByte encoding.

StreamZoneRefused still comes first. StartAddressProgress moves to the shared steps, since the read side had its own near-identical OpenStream. The vector include goes away here. Program, read and compare each switch to their own FinishRule at the same time, so the shared header has to exist before any of them build.

Tests should record the link traffic for each worker and compare it with today's. For COM, LPT and USB verify streams that covers the COM marker, per-byte sends against 256-byte USB blocks, and where the abort and reply exchanges fall under each mask. They should cover Esc during a stream and during a page loop, and a COM block with no reply. They should check blank against verify when the error-address fetch fails, since blank goes on to draw and return 1 from failure while verify returns 1 at once. Finally they should pin the ErrorAddress left on success, which is DeviceEnd, and confirm that a check draws nothing after an abort.